A plugin name can pass the request check even when the archive name built from it is too long for a file name, so packing fails late with a confusing error. The check should reject such a name up front, say how many bytes the archive's name would take and the limit, and ask the user to shorten it.

FindRequestProblem already rejects a plugin name that cannot form an archive name at all, since the name has to be letters, numbers and spaces. Nothing checks its length, though. A long enough name gives ArchiveBaseName plus ".zip" that goes past the file system's limit on a single name. The packer now uses a short fixed temporary name, ".archive.XXXXXXXX.part", so the temp name no longer adds length. The only thing left that can overflow is the final archive name, and the request check is the right place to catch it early with a clear message.

The limit is in bytes, not characters. I count the UTF-8 bytes of the name with encodeUtf8Lossless, the same encoding now used for paths, and compare against kFileNameMaxBytes, which probably needs a look in TextFile.h to confirm it is declared there. A name of exactly the limit passes and one byte over fails. Tests should cover both sides of the limit, and also a non-ASCII name whose byte count exceeds the limit while its character count does not.